The history window hides read failures. If the list of recorded species cannot be read, for example because another program holds the database, the species box just stays at 全部 and the clerk is never told why. If the listing breaks off partway while exporting, the export writes whatever rows it had read so far and reports that as a finished export. Both cases should be reported in the window's status line. The species message should stay until a later refresh succeeds. An export whose rows were not all read should write no file at all.

Today the test fixture builds the History window from `m_store->database()`, so the window reads through a raw Qt SQL connection. The store is being reshaped. HistoryStore becomes a HistoryReader whose reads return HistoryResult values: `listLoads` gives a LoadCursor that hands out pages, and there are also `totals`, `stockReport`, `recordedSpecies`, `recordedStations`, `recentValues` and `loadById`. A failure comes back as a HistoryError with a cause and a location instead of being lost. The window should take the reader, so the fixture's `init` now passes `*m_store`.

Two behaviours need pinning down. When species cannot be read, the combo silently shows only 全部. When a listing fails after some pages, export goes ahead with a truncated file. I want both reported in `statusLabel` in the clerk's words, using the same failure text the store already gives for a locked database.

To provoke these failures in a test, I could try holding a real lock on the SQLite file from a second connection. That is timing-dependent. It also cannot make a cursor fail on its second page and not its first. A small reader that wraps the real store is more direct. It passes every call through, and two switches make it fail: `speciesFail` makes `recordedSpecies` return a Locked error, and `listingBreaks` makes `listLoads` return a cursor that fails on the second page. Its `busy()` helper builds that error with the store's location and the detail "database is locked (5)". The breaking cursor's first page is a full page of `count` default loads. That matters, because a short first page would probably look like the end of the listing, and the failure would never be reached.

For species, the test covers three points. The status reads "树种读不出来：" followed by the locked-database message right after the window opens. Changing `kindFilter` to stock-in then brings the totals line up to date ("共 2 车…"). The status must still show the species message at that point, because a successful totals read is no reason to forget that species are missing. Finally, with the switch off, `refresh()` clears the status and `speciesFilter` fills to three entries, which is probably 全部 plus the two recorded species. This catches a window that clears the message on every read, and also one that never clears it.

For export, the test points the save-path asker at a fresh file and clicks `csvButton`. No `exported` signal may fire and no file may exist afterwards. The status must read "记录读不出来：" with the same locked-database message. Checking that the file is absent, and not only that the signal stayed silent, is the real point of the test: a half-written file that was deleted late, or never cleaned up, would otherwise pass. This probably means the window has to read every page before it opens the output file, or else remove the file on failure.

Several other places follow from this. The store tests now dereference results (`*store.totals(...)`, `*store.loadById(id)`). The old free function `loadTotals(database, filter)` gives way to the reader call. The window's constructor and every place it read through SQL directly need a look, so that each read's failure reaches the status line and none is dropped.